When a transfer to or from the ECU fails partway, the box only says that the transfer failed and asks whether to retry. It does not say which call failed, on which item or row, or whether the link dropped or the ECU refused that item, so neither users nor support can tell what went wrong. A failed read, write or format query should report the call, its item and the reason, with the retry question kept separate. Separately, the displacement worked out after reading the vehicle description should agree with what reading code 0x24b by value gives.

Today every ECU read in the transfer walk goes through ReadRule(ok). ReadRule looks at Protocol()->GetLastStatus(). If any bit other than kNoItem is set, or if the call returned false with a zero status, it throws through Fail(LinkText()). LinkText is just the MSG_TRANSFER_FAILED text joined to the MSG_RETRY text. So ReadRow, ReadItem, the write-backs in the MaxCurrent and Item24f hooks, and the GetItemFormat(0x7c, 1) probe in ReadCoeffPressDiff all end in the same sentence. The code, the row and the status are thrown away at the point where they are known.

The cause is that ReadRule never learns which call it is judging. I want each call site to describe itself: the call's name, the item code and, for row reads, the row index. ReadRule(ok, call) can then throw FailCall(call, status). The header is growing a TCall description and a TransferFailure that carries a text, a reason and a question. FailCall builds the reason with CallFailureReason(call, status, Protocol()->IsConnected()), so the box can tell a dropped link from an item fault. The reason's detail goes to the log, and the retry question stays its own field rather than being glued onto the text. The other approach the code suggests is to keep Fail(QString) and format more into the string at each site. I don't want that: the text and the reason would merge again, and every site would repeat the formatting.

The call descriptions have to match what was actually called. In ReadEcu the per-row loop passes {"ReadRow", code, r} and the single read passes {"ReadItem", code}. ReadNote passes the note code and byte index i. ReadDescription names kVehicleDescriptionCode. ReadCoeffPressDiff names the byte or word code, depending on the format branch. The format failure itself is not a read, so it calls FailCall directly with {"GetItemFormat", 0x7c, 1} and the current last status. WriteRule gets the same second argument for the hook write-backs. The rest of the walk needs the same treatment: Identity, Description, DiagStates, Injector, Closing, and the SendCommand 0x11 and 0x12 calls. The 0x12 call at finish keeps MSG_TRANSFER_INCOMPLETE as its slot, and the reconnect failure on retry becomes a plain FailAsking(MSG_CANNOT_CONNECT).

Some edge cases need care. When the call returns false but the status is 0, the reason is built from a zero status. CallFailureReason then has to rely on the connection state for something meaningful, and I still need to look at how it words that case. A status of only kNoItem must still not fail: ReadRule keeps returning false for "absent", and ReadEcu's row loop keeps reading every row even after one is missing. For the row and note loops, the row index is the useful detail, because the same code repeats.

Separately, ReadDescription computes CentCubici the way GetValueByCode(0x24b) does, from the copy. GetValueByCode now passes s.SensorTables to ValueFromRaw, so this call must pass them too, or the displacement could diverge for scales that depend on those tables.

Tests should use a protocol stub. A status with a non-kNoItem bit on, say, row 2 of a ReadRow should throw a failure whose reason names ReadRow, the code and row 2, with the transfer-failed text and the retry question. A kNoItem-only status should not throw and should return false. A false return with zero status should throw. A disconnected stub should yield the link reason rather than the item reason. A GetItemFormat result of 0 should fail naming 0x7c and 1. Finally, CentCubici should equal GetValueByCode(0x24b) for the same image and tables.